Every benchmark file carries its own copy of the synthetic test photo, the 4096-pixel side constant, and the progress, stream and loop boilerplate, and the copies have drifted: noise levels differ and one file uses a different pattern altogether. The colour-conversion benchmark is one of these. It should build its inputs the same way the codec benchmarks do, from one shared definition, so results compare across files and a change to the test image happens in one place. Timings and what is measured, including the CMYK source, must stay as they are.

Today this file defines its own kSide of 4096 and a MakePhoto that fills a 24-bit bitmap with smooth gradients plus noise taken from the top four bits of a linear congruential generator. For CMYK it then converts the image with iegUseCMYKProfile turned off, so the plain formulas get it there quickly and only the profile is measured. Source keeps two lazily filled unique_ptr slots, one for RGB and one for CMYK. The GIF benchmark has an almost identical generator, and the TGA and PXM ones have their own variants, which is the duplication I am removing.

The RGB case becomes simply the shared Photo() from the common bench header, which probably yields the same noisy gradient this file built, so the colour numbers should not move. CMYK is the catch: the conversion works in place, and converting the shared Photo would wreck it for every other benchmark that uses it. So I still need a private bitmap. I build a fresh copy with MakePhotoLike(kSide, kSide), convert that to ieCMYK with the profile flag switched off, and restore the flag afterwards, all inside a function-local static initialised by a lambda. That drops the hand-rolled null checks and gives initialisation that runs once, thread-safe, instead of testing a slot on every call. I keep a short comment saying why the plain formulas are used, since the flag toggle otherwise looks odd.

I move the file into pravik::bench like the codec benchmarks, so kSide, Photo and MakePhotoLike resolve from the shared header without qualifiers, and I drop the algorithm and cmath includes now that no generator lives here. Because the RGB source is now shared, I should confirm that nothing in this file writes into it; the conversion helper converts into a target allocated once, so the source probably stays read-only, but the in-place black-and-white benchmark needs a look to be sure it works on its own copy and not on Photo().

To check, I want the RGB source still in ie24RGB after the whole suite runs, the CMYK source in ieCMYK with iegUseCMYKProfile back at its prior value, and throughput roughly matching earlier runs, showing the image is effectively the same.